Tearing down objects spends too long clearing their property pages. By then a page's entries and their values have usually gone cold in memory, so each release stalls on its own cache miss before the next can start. Clearing should get faster while releasing exactly the same entries as today.

Today ClearEntries walks entries_ once, calling Release on each entry before FreeAll and nameIndex_.Clear. Each Release touches a cold entry and then, probably, its value, so every miss waits on the one before it. I want to request all the memory first, in three passes over a count read once. The first pass prefetches each entry for writing. The second reads each now-warm entry and prefetches its value, skipping a null value. The third releases them all. I prefer this to a lookahead prefetch inside one loop because it needs no tuned distance and stays simple. Very large pages could evict some earlier lines, but the result stays correct.

Reading the count once assumes Release never adds or removes entries in the store; I still need to check that. __builtin_prefetch is GCC/Clang only, so other toolchains need a look. A test should confirm that clearing still releases every entry, handles null values and an empty store, and leaves the name index empty.